The report calculation tests build their `SalesTransaction` and `Expense` fixtures by assigning each field by hand. Other test files probably do the same, so the setup code is repeated and drifts apart. Fixture construction should live in one shared place, so that every test builds sales lines and expenses the same way and a change to either struct needs one update instead of many.

Right now `saleLine` fills a `SalesTransaction` field by field: id "s1", product "Şarj Kablosu", quantity, sell and buy prices, discount, KDV flag and rate, total with KDV, and date. `expense` does the same for an `Expense`, with id "e1", category "Kira", amount, date, description and optional note. Every suite that needs these records probably has its own copy of this code. I'll include a shared `builders.h` and turn the local helpers into thin wrappers over `test::saleLine` and `test::expense`. Those take the identifying fields, the date and, for expenses, the amount as arguments, plus a braced aggregate for the rest. I keep the wrappers, not inlining the shared calls at each use site, so that the existing call sites and their defaults, such as `date = at(kToday)`, stay the same.

Two points need care. First, the aggregate order must line up with the builder's struct: quantity, sell, discount, buy, kdv, rate, total for sales, and category, description, note for expenses. Swapping two doubles would compile without complaint and give wrong figures. Second, an empty `std::optional` note has to reach the struct as empty, not as an empty string. The builder header also has to be reachable from this test's build target. The existing assertions should pass unchanged, since they pin down that the constructed values are identical.